When a console command's factory throws, the failure vanishes: the caller only sees that no command was made, and nothing records what went wrong. When a command throws something other than a standard exception, the output says only "unknown exception". Both failures should keep their real cause.

Today `CommandRegistry::RunCommand` wraps `entry.factory` in a `catch (...)` with an empty body. A null command is then handled by clearing the output, so whatever the factory threw is lost. The `Execute` call has two handlers. One catches `std::exception`, calls `stream.clear()` and writes "error: " plus `what()`. The other catches everything else, calls `stream.clear()` and writes "error: unknown exception". Both set `kCommandFailed`. The other entry points are moving to the shared helpers in `basekit/debug/Failure.h`, so I follow the same approach here.

For the factory I keep the null-command path, because the caller still learns of the failure from the result. I add `BASEKIT_REPORT_CAUGHT` so the report keeps what was thrown. For `Execute` I collapse the two handlers into one `catch (...)` that writes `debug::CurrentExceptionText()`. That way a non-standard exception gets descriptive text instead of a fixed placeholder. I drop the `stream.clear()` call, which reset only the stream's error flags and never erased what the command had already written; the error line is appended after that output either way. I still need to check that the stream cannot be left in a failed state where that append would not show up.

Tests should pin down several things. A factory that throws must still give the failure result and must produce a report. A `std::exception` thrown from `Execute` must end the output with "error: " and its message. A non-standard exception must yield meaningful text rather than "unknown exception". Output the command wrote before throwing must stay in place, with the error line after it.